Two test files each carry their own identical copy of a helper that picks a loopback TCP port nobody is listening on. Keeping duplicate copies invites drift, so the tests should share a single helper from the common test support code and behave exactly as before.

This test file defines a local freePort() that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port in host order. Another test file, which exercises waiting for a board, has the exact same function. The ReadOnce test uses the port to build a "tcp:127.0.0.1:" device address before a board exists on it. The duplication is the only problem; the behaviour is what the tests want.

I'll move the body unchanged into the shared test support source that already holds SimProcess, as test::freeLoopbackPort() declared in its header. That source then needs the arpa/inet, netinet/in and sys/socket includes. Both test files drop their local copies and call the shared function. I'm not fixing the unchecked bind/getsockname return values or the gap between close and reuse here; semantics should stay identical, so the existing tests passing is the check.